The Battlefield class carries the whole unit roster inside itself. That covers every unit in drawing order, the change-marking lock the log records, lookup by ID, clearing, bring-to-top and the side the player commands. All of it sits next to terrain, contact queries and retreat data. This makes Battlefield hard to read and makes the roster hard to reason about or test by itself. The roster should become its own component that the battlefield owns and hands out, with unchanged behaviour. The unit-list tests, like the other tests that touch units, should reach the roster through the battlefield's accessor to it.

Today Battlefield declares PushUnit, UnitObject, UnitObjectCount, FindUnit, LockUnits, UnlockUnits, DeleteAllUnits, BringUnitToTop and both SideToPlay overloads directly. It also declares a nested RosterLock class and keeps m_AllUnits and m_nSideToPlay as members. I want to move all of that into a separate Roster type. Battlefield will hold it as m_roster and expose it through const and non-const Roster() accessors. The header already says the battle mutex guards the roster and that LockUnits only marks changes for the log, so every REQUIRES(BattleData) annotation has to move with the methods. Otherwise the Clang lock check loses coverage.

I could leave forwarding wrappers on Battlefield so callers stay untouched. I'd rather not, because the point is to shrink Battlefield's interface, and wrappers would keep two ways in. The accessor returns ::Roster& with the global qualifier. That is needed because the member function is also named Roster, and inside the class the bare name would refer to the function. The contact-walk helper nested in Battlefield will probably need to hold a roster ordering object of its own, since its walks run from the end of the roster down. I'll check that its ordering still matches what the range queries expect.

Every caller then moves to Map().Roster().X(). In this unit-list test file that means the fixture's Add helper and the places that clear the roster under LockUnits. It also means the loops that set picks by index up to UnitObjectCount, which is an inclusive last index and -1 when empty, so the <= bounds stay as they are. The "brought to the top" assertion that reads the last unit changes the same way. Every call site stays inside a BattleLock scope, so the thread-safety analysis should still pass. The saves tests, the canvas selection tests and production code all need the same rewrite. I still need to check every other user of these methods across the project.

No behaviour should change, so the existing tests are the check. The echelon-growth test, the click-selects-alone test and the click-on-a-vanished-unit test should pass unmodified apart from the accessor path. The saves round-trip test should too, including SideToPlay restoring to 2 after a load.